Building the quota documents is slow once there are many accounts. Each account's pool entry writes its percentage, reset seconds and reset hours through printf-style formatting, and with thousands of rows most of the time goes into parsing format strings. I want these documents produced faster while staying byte-for-byte identical to today's output: the same two-decimal rounding, negative zero, very large and very small values, and the full 64-bit integer range. The opening of the document, with ok, plugin name, version and the selected account, should also come from one shared definition rather than a private copy.

Today `emit_share_and_reset` makes two `buf_addf` calls per pool. The first writes `"pct":%.2f` and the exhausted flag through `json_bool`. The second writes `reset_in_seconds` as `%lld` and `reset_in_hours` as `%.2f`. `emit_quota_document_all` and `emit_quota_document_one` each start with a local `document_head` constant that spells out the plugin name and `BRELVANE_VERSION` up to `"selected":`. The cost comes from the varargs formatting path running for every field of every row, not from the JSON string encoding.

I will replace the printf calls with plain appends of the fixed key text. The numbers go through two small helpers, `buf_add_fixed2` and `buf_add_int`, built on `std::to_chars`. With `chars_format::fixed` and precision 2, it is specified to give the same result as `%.2f`, and plain integer `to_chars` matches `%lld`. That keeps the output the same without my writing any rounding logic. Caching the format strings would still leave the parse on every call. Writing the flag as one of two complete literals also removes the `%s` and the `json_bool` call. For the document opening I will use `document_opening`, which probably lives behind the new `accounts/action_status.h` include. I still need to check that it produces exactly the same text as `document_head`, version and trailing `"selected":` included, before I drop the local constant.

The edge cases are mostly about the buffers. Fixed notation of a value near `1e300` runs to about three hundred digits, so the scratch area for doubles needs to be generous: I am making it 400 bytes. Twenty-four bytes cover any `long long`, including the minimum value with its sign. If `to_chars` fails, the helper returns 0, like a failed append, rather than writing anything partial. Negative zero has to come out as "-0.00", just as printf writes it.

The test should compare each helper against `snprintf` on the same input, not against hand-written strings. For doubles it should cover zero and negative zero, rounding ties and near-ties such as 0.005, 1.005, 2.675 and 99.995, plus 1e300, -1e-300, the smallest denormal, and 1e22. For integers it should cover zero, -1, and both ends of the 64-bit range.